Large offers come out with wrong figures. Sums insured and premiums are held as 32-bit unsigned whole forints, so once a site's sum, a table's total, a burglary limit or a premium passes about 4.29 billion forints, the value wraps and the offer shows a small, meaningless amount. Totals added up across several sites reach that point fastest. Every sum and premium in the per-site cover figures and the offer-level figures (liability premiums and total, transit vehicle values) should hold the full amount. Rates and factors should stay as they are.

The figure structs carry whole-forint amounts as UINT or unsigned. That covers the property premium, the burglary machinery, stock, movables, cash, share limit, limit and premiums, the equipment and computer sums and premiums, the glass row premium, the liability on-turnover and per-head premiums, the pupil premium and total, and TransitSum. The functions that fill these fields return UINT too. GetPropertyPremium, the burglary premium getters, CTblEber's sum and premium methods and CTavrin's SumSite…Sums all work in 32 bits. The rounding helpers also go through RoundToInt before the cast. A high-value site, or the offer-wide sum that feeds the banded size factor, can pass the 32-bit range. The result then wraps silently, and with the Premium helper it probably already breaks at the int rounding step.

Switching the storage to double would avoid the wrap. But these are amounts printed and added up as whole forints, and the code already rounds deliberately (RoundHalfUp, TruncateToInt64). The glass row already holds its sum as a 64-bit LONGLONG. I widen the amounts to ULONGLONG. They stay unsigned, as they are now, so comparisons and sums keep their meaning and no sign change slips in. The rate fields stay double or int, and the glass Rate stays int, because they are factors or small per-unit tariffs, not amounts.

The struct change only makes sense together with the code that fills it. The amount-conversion helpers (Real, Amount) cast to ULONGLONG. Premium and CalcRowPremium round through RoundToInt64 rather than RoundToInt. ProvisionAmount, the SiteColumn function-pointer type, SumInsuredWhere's accumulator and the getters all return ULONGLONG. The cast in front of GetEquipmentRate's own-rate argument becomes ULONGLONG as well, so that function's parameter type needs to match. Anything else that prints or stores these fields still needs a look. Format strings written for a 32-bit unsigned, grid cells, and any serialization that writes a fixed width would misread a 64-bit value. Callers that assign a figure back into a UINT would quietly narrow it again.

There are edge cases. ShareLimit is still computed in double from SharePercent and Movables and then truncated. That is fine in range, but its fractional behaviour should stay exactly as it was. CoveredSum remains a double built from Movables and Cash. GetBurglaryPremium adds two ULONGLONG premiums, and the liability Total adds four, so neither can wrap at realistic values. The stored inputs are still int. The conversion to ULONGLONG therefore changes the range of the results, not of the entry fields, and input limits may need a separate look.

The defaults stay 0, so a cover that is not taken still reads 0. This holds for the product liability premium, the burglary limit without cover, and transit rates that are not taken. Mixed arithmetic deserves a check: an int times a double times a ULONGLONG, or a subtraction between figures. Now that the operands are 64-bit unsigned, a negative intermediate becomes a huge positive value rather than a 32-bit wrapped one.

A test should build a site whose sum insured exceeds 4,294,967,295 forints. It should check that the property premium equals the sum times the combined rate, rounded, with no wrap. A second test should spread sums over several sites, each under the limit but summing above it. It should check SumSitePropertySums and the size factor it selects. Burglary movables and cash premiums, an equipment table total, the liability Total and TransitSum each deserve one case above 2^32. Another case should confirm that small offers give the same numbers as before.